The simulated device does not yet answer HTTP at all. Starting it opens no port, and a reboot request does nothing: the device never goes away, never comes back, and waiting for it to come back returns at once. A real camera drops off the network for a while when it reboots and returns on the same port. It also picks up a newly configured time zone only at that reboot or through its timezone endpoint. Tests need the device to serve HTTP, and optionally HTTPS, and to reboot realistically. They also need to control memory-card search paging.

Right now this file defines empty `HttpServer` and `DeviceHandlers` classes only so the unique_ptr members can be destroyed. `StartInterfaces` just returns true and `StopInterfaces` is empty. `Restart` is a no-op and `WaitRestarted` always returns true. So nothing listens, and any client test that triggers a reboot passes without exercising the outage. The real HTTP server and handler headers exist now, so I include them and drop the placeholders. The handlers are created in the constructor from `*this`, after `BuildTree()`, because they read the tree.

`StartInterfaces` builds one lambda that forwards each request to `handlers_->Handle`. It starts a plain server and, if `options_.https` is set, a TLS one that shares the same handler. Each uses its remembered port if it has one, and otherwise the configured port. After a successful start I record the actual bound port, so a configured port of 0 probably resolves to whatever the OS hands out, and later starts reuse it. If the TLS server fails, I stop and reset the plain one, so a failed start leaves nothing half-running. `StopInterfaces` stops HTTPS, then HTTP, and releases both.

For `Restart` I want real downtime, so it runs on a thread. Under `stateMutex_` it refuses if the device is not running or is already restarting. Otherwise it marks `restarting_`, counts the restart, and joins any previous thread. That thread has already finished, because `restarting_` was false, and it released the lock at its end. The thread stops the interfaces, then waits on `restartDone_` for `options_.restartOutage` or until `running_` drops. That is why `Stop` now notifies the condition variable: a stop during the outage wakes the thread instead of blocking on the full outage, and the thread then skips restarting. If the device is still meant to run, it restarts on the same ports. If a port has been taken in the meantime, the device stays down with `running_` false, which seems more honest than quietly moving ports. `WaitRestarted` now really waits for `restarting_` to clear, within the caller's limit. A simple sleep inside `Restart` would block the request that triggered the reboot, so that is not an option.

Time zones follow the header's new rule. The zone the device uses is the one applied last, not whatever `System.DateTime.TZ.name` says right now. The constructor takes the initial value, defaulting to "UTC". The restart thread re-reads it, keeping the old zone if the parameter is missing. An explicit apply call exists for the timezone endpoint. Both the accessor and the offset helper go through `stateMutex_`, since `appliedZone_` is written from the restart thread. An unknown zone gives an offset of 0. Search paging is a thin pass-through to the handlers, which own the search state.

While I am in `SetRtspPort` I replace the two hand-written suffix comparisons with one `endsWith` lambda. The `.url` branch compared the last four characters without first checking the length. That is harmless for names under "Server.RTSP.", but it is inconsistent with the `.port` check, so both now use the same length-checked test.

Tests should pin down several things. During the outage the HTTP port refuses connections, and afterwards it answers on the same port. `WaitRestarted` returns true once the device is back and false if the limit is shorter than the outage. `Stop` during an outage returns promptly. A second `Restart` during an outage is ignored. A TZ.name change leaves the applied zone alone until a reboot or an explicit apply. With HTTPS enabled, both ports come back after a reboot.